Every band of every frame builds its coverage raster from scratch. Allocating that memory again and again costs more than covering the band's small outlines. A movie player that redraws frames should be able to keep rasters and reuse them across bands and frames. Callers that don't care should notice no difference.

Right now Canvas::Draw builds a Rasterizer for each band, and each Rasterizer owns a CoverageRaster by value. So the raster's vectors (touchedFrom_, touchedTo_, coverage_) start empty every time and grow again for every band of every frame. CoverageRaster already keeps its memory from one outline to the next, so the cheap fix is to let a raster outlive one Rasterizer. I'll add a small pool that hands out a kept raster or a new one and takes it back afterwards. It sits behind a mutex because bands may be drawn on several workers at once, and each band needs its own raster. The Rasterizer takes one in its constructor and gives it back in its destructor. Canvas only has to carry a pointer to the pool down to Draw.

The pool pointer defaults to null everywhere, and null means a fresh raster as before, so existing callers keep today's behaviour. MoviePlayer owns the pool and passes it in, and it probably needs a new rasters_ member. The risk is stale state. A raster reused after a wider and taller box must cover a smaller, offset box exactly as a new raster would. The test should pin that down. It should also check that two rasters taken at the same time are different objects, and that a kept raster is the one handed out next.